The disk usage percentage reads higher than `df` reports. It counts blocks reserved for root as used, and it is computed from whole gibibytes, so a small volume can show as completely full. Make the figure match `df`, and have the text output say "available" rather than "free".

Today diskUsageFraction calls TestMem::getFreeDiskspace, which truncates total and free to whole gibibytes, and returns (total - free) / total. Two things go wrong. The free figure is what the user can write to, so root-reserved blocks land in the used part, and a volume with a 5 % reserve reads 5 % fuller than `df` says. The rounding also distorts small volumes: 1.9 GiB with 0.5 GiB free truncates to 1 and 0, which reads as 100 %. FileSystemSize already carries reservedBytes, so I can compute `df`'s way, with used = total - free - reserved and fraction = used / (used + free), working in bytes. I keep the list of whole gibibytes unchanged for display.

I'll put the arithmetic in a pure diskFraction(const FileSystemSize&) so it can be tested directly. I'll also move the attribute lookup and its warning into a shared helper. Edge cases: a total below 1 GiB still gives nothing. If free plus reserved exceeds the total, used is clamped to 0. If used plus free is zero, the result is nothing. The usage command's local variable gets renamed so it doesn't shadow the new function. Tests should pin the reserve case (21/95), the no-reserve case, full-to-reserve, empty, nothing countable, below 1 GiB, and the 1.9 GiB byte-based result.